The pattern-file tests leave a folder of scratch files in the temp directory after every run, one per process, and nothing removes them. The Bruker test writer also builds its 16-bit background from two separate calls, which is undefined behaviour. Two refusals also lack tests: a path that does not exist, and a Bruker region of interest whose IX/IY positions do not run in map order. Both should be refused with the file's name and a clear reason. Scratch files should disappear when the tests end, and both refusals should be covered by tests.

Today `scratch` builds a folder named after the process id under `fs::temp_directory_path()`, creates it, and returns a path inside it. Nothing deletes that folder, so each test run leaves a `tavrel-mapfiles-<pid>` directory of HDF5 and other files behind. I want one folder per run that goes away on its own. A function-local static struct holds the path, and its destructor calls `fs::remove_all`. The folder is then named once and removed at program exit. `create_directories` still runs on each call, which costs little and keeps things working if a test removes the folder. The sibling maps test has the same helper with a `tavrel-maps-` prefix, so I give it the same shape there.

While in `writeBruker` I noticed that `bg` is built from `background().begin()` and `background().end()`. Those are two different temporaries, so the iterator pair spans two vectors, and that is undefined behaviour that only happens to work. I keep the narrow vector in one local and widen it from that.

The reader is changing in two places I want to pin down. `openPatternFile` now checks the path's status before anything else. A missing path is refused with the file prefix and "cannot be read", and anything that is not a regular file is refused as "is not a regular file". The Bruker region of interest is now checked by `regionOfInterest`, which reads IX and IY in blocks. Its first pass finds the rectangle's corner and width, and its second pass requires that position k sit at column k mod width and row k / width. Otherwise it refuses with "out of map order". The damaged-files table already checks that refusals carry the file's name, so each new case only needs a writer and a fragment of the message.

For the missing file, the writer does nothing, so "missing.h5" never exists. For the out-of-order case I need a Bruker file that is correct in every other way. So I let `writeBruker` take IX as a parameter, defaulting to the current {4, 5, 6, 4, 5, 6}. Passing {5, 4, 6, 4, 5, 6} with the unchanged IY {7, 7, 7, 8, 8, 8} keeps the same rectangle: x from 4 to 6, width 3, two rows. Only the order changes, so position 0 holds x = 5 where column 0 is expected. That should fail the map-order check and not the rectangle check, which is exactly the path I want covered.

Adding a defaulted parameter means `writeBruker` no longer fits the writer slot in the readable-formats table directly. The slot probably expects a callable taking just a path, and a default argument does not change a function's type. So the Bruker entry wraps it in a lambda, the same way the NORDIF entry already wraps `writeNordif`. The other fields of that entry stay exactly as they are.

The tests should show that the existing Bruker case still reads as a 2 x 3 map with the default IX. They should show that a missing path is refused with "cannot be read", and that a reordered but complete region of interest is refused with "out of map order" and not mistaken for a non-rectangle. The scratch folder should be gone once the test binary exits.